After road-mapping points are taken, the map view controls are supposed to stay disabled until the points are cleared. Today that state is lost. Leaving and coming back to the map page re-enables the gas/petrol/both views. Points entered through the points editor do not lock anything. An undo can restore a copy of one map into the other, or into a freshly read ECU. The target map must not change while points are held, and undo must only restore the map it saved.

Right now the disabled state lives only in the widgets. Entering mapping mode calls SetViewControlsEnabled(false, false). Clearing calls SetViewControlsEnabled(true, petrol). The Space key handler in the config form and AcquiredDataGuard toggle MenuUsaBenzina and the three CheckMappa buttons by findChild on their names. TPageMappa::FormShow then re-enables CheckMappaBenzina from HasMappaBenzina on every showing, so the lock does not survive a revisit. MenuModMappaturaClick lets the user add points with no lock at all. I'll keep the state as a flag in TRoadMapping, which lives as long as the editor, and give it LockView and UnlockView. I'll also add ApplyViewLock, which re-applies the lock and reports whether it holds, so FormShow can return early and skip its own rule. The form's findChild code gets replaced by calls to these. The points editor locks only when it leaves points behind.

Undo has a related hole. The copy does not record which map it came from. RestoreUndoMappa(petrol) can paste gas data into the petrol map, and ReadAll keeps a stale copy. The copy needs to remember which map it holds and restore only into that map. It should be cleared on read or load. Interpolate's rollback has to restore that origin too. The Undo comment should say so. Tests should pin down that a locked view stays disabled across showings and that the Yes answer to the guard unlocks it. They should also check that undo restores only into the map the copy came from, and that a read or a load clears the copy.